The benchmark for a whole decision still calls the planner with a flat 26000 simulated shots. The matches no longer decide that way: they run with --sims 52000, and each stone of an end gets only its share of that budget. The benchmark should use the same per-stone budget as the matches, so that its decision time per shot matches what the matches spend.

BM_FixedDecision currently builds a SearchBudget{26000, 0.0} inside the timed loop and runs it for every captured state (early shot 2, middle shot 9, last shot 15). Its comment describes that figure as the budget the matches use. That is now wrong. The default sims is moving to 52000, and stone_share (which replaces early_share) gives stones 0–1 a sixth, stones 2–3 a third, stones 4–7 half, and the later stones all of it. With a flat number, the early-shot benchmark would measure work the matches never do.

The fix is to call stone_share(state.shot_number, 52000) and not copy the fractions into the benchmark. That way the benchmark follows any later change to the split. It needs the turn.h include. I compute the budget once before the loop, since it is constant per state and shouldn't be timed. Thread count and GameContext stay as they are. I also update the comment to say that the stone gets its share of the 52000. The per-stone bounds themselves are covered by the new TimePlan test, not here.